Several sources no longer match the project's formatting style. Long constructor signatures, initializer lists and `connect` calls run past the line width, and some include blocks are out of order. In the main window, the constructor's initializer list and two `connect` calls are too wide. The whole tree should conform to the formatter, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The main window constructor builds `m_table` and `m_files` on one long initializer line. In `connectFeatures`, the `singleFileDerivationToggled` → `clearFileList` connection and the `statusFocusWanted` lambda that focuses `Text3` are also single lines that are too wide. The same drift appears in the handler constructors, the export handler's `showMessage` calls and a wide `scanFolder` call. In two files, `table/SheetModel.h` is included above `gui/...` headers, so those include blocks are not sorted. I'd rather run the project's formatter over everything than re-wrap lines by hand. The formatter decides both where lines break and the include order, so it settles these spots and any others in one consistent way.

The formatter may also join lines that were broken earlier. One test call to `setPaths` with Chinese file names probably gets pulled back onto one line, and I accept that outcome rather than fight the tool. It should not split the long Chinese string literals. The message passed to `tell` only moves onto its own line, and it must stay word for word the same. Because nothing semantic changes, no new test is needed. A formatter dry run should report nothing, and the build and existing tests should pass unchanged.